Resolving plain YAML scalars is slower than it needs to be. Every plain scalar that is not a null word goes through `strtod`, including ordinary words such as "true", "yes" or any text starting with a letter, and even small integers. Each word check also compares the text against a whole list of candidates. On documents with many scalars this adds up. I want the same results as today (null, bool, integer, float or string, for tagged and untagged scalars) with less work per scalar, especially for words and short integers.

Today `ResolveYamlScalar` handles an untagged plain scalar in three steps. It first asks `IsNullWord`. It then calls `ResolvePlainNumber`, which always calls `strtod`. Only after that does it try `IsTrueWord` and `IsFalseWord`. Each of those predicates goes through `IsOneOf`, which compares the text against up to eleven literals one after another. So a scalar like "hello" or "on" pays for a `strtod` call and for several string compares. An integer like "42" also goes through `strtod` and is then converted back from a double. The tagged bool path uses the same predicates.

For the words, I will classify a text once, with a single switch, instead of running separate membership tests. Every word in these lists is at most five bytes long. I can pack a short text into one 64-bit number, with the bytes in the low positions and the length in the top byte, and switch on that against constexpr-packed literals. Keeping the length in the number keeps "" apart from a text of NUL bytes, and texts with the same bytes but different lengths apart from each other. Anything longer than five bytes is no word and never gets packed. One classifier that returns null, true, false or none serves both the untagged path and the `kBoolTag` branch. For a bool tag, a null word is still ignored, as it is now.

Because no word reads as a number, I can try the words before the number. That means a single lookup in place of the old null-check, number, true, false sequence. The outcomes stay the same.

For the numbers I add two cheap exits before the `strtod` call. First, a text whose first byte is an ASCII letter is rejected at once. Anything `strtod` reads from such a text is inf, nan or nothing, and none of those is finite. Folding the byte with `| 0x20` only lands in 'a'..'z' for actual letters, so punctuation and high bytes still fall through. Second, a text of at most 15 digits after an optional '-' is read directly. Such a value is below 2^53, so `strtod` would give it exactly and nothing is lost by skipping the call. "-0" has to become unsigned 0, matching what the existing code does with `strtod`'s -0.0. Any other negative becomes a signed value. Anything else falls back to the `strtod` path unchanged: a bare "-", a leading '+', leading white space from a block scalar, "0x10", exponents, decimals, or 16 or more digits. This keeps the fast path strictly a subset of what `strtod` already accepts, with identical values.

I considered dropping `strtod` entirely or writing a full number parser. That would risk changing float results and the handling of white space, hex and exponents. The narrow fast path keeps `strtod` as the single authority for anything unusual. I also want to keep the message text and the behaviour of the tag branches as they are, apart from the bool lookup.

Tests should cover every null, true and false spelling, tagged and untagged, plus near-misses like "tru", "TRUe" and six-byte texts. For numbers they should cover 15-digit and 16-digit integers on both sides of the cutoff, "-0", "-", "007", " 5", "+5", "0x10", "1e3", "inf" and "nan". Each number case should check the resulting kind and value.